Deciding what to do with dropped files is moving into the edits namespace, and its old header is going away. The benchmarks that time that decision still use the old header and the unqualified call. They need to keep building and keep measuring the same two drops: a mod folder and an edits list.

Today the benchmark includes dropped_files.h and calls a bare decideDrop in DecideDropFolder and DecideDropList. Each passes a single path (the "mod" folder or "edits.csv" under the fixture root), an empty string and s.folders. The new drop-reading code lives in namespace edits. It sorts a drop into a family's pair of wpNN.col and wpNN_01.col files, or a CSV or TXT list, and refuses anything else. Once that replaces the old header, this file no longer compiles unless it follows along.

I could add a using-declaration, or keep the old header as a forwarding shim. A shim would leave two homes for one function, so I include the new header and write edits::decideDrop where it is called. I keep the arguments exactly as they are, but I still need to check that the new signature accepts them unchanged. The check is simple: the benchmark builds, and both cases run on the existing fixtures.